The test fixtures each parse index files on their own. The MMS fixture unpacks 16-byte records into a four-word array. The email fixture builds (folder, oid, time) tuples. The maintenance test pulls out only the identifiers. These are three copies of one format that can drift apart. The tests should read index files one way, in one shared place.

Right now MmsTest::Index loads the file and ORs each byte into a std::array<DWORD, 4> of folder, identifier, time low and time high. EmailTest::Index walks the file 16 bytes at a time with LoadU32 and packs the two time words into a uint64_t inside a tuple. The Maintenance IndexIds helper reads only the word at offset 4. All three decode the same little-endian layout. I want a single reader in the shared test support header, next to Load and Store. It returns a vector of four-word arrays, and every fixture calls it.

I'll move MMS's byte-wise loop into that reader as it is. It sizes the result to the file length divided by 16, so a trailing partial record is dropped. The email loop stops on the same condition (at + 16 <= size), so that behaviour stays the same. Email's Records becomes the shared alias, and Indexed compares r[1] instead of std::get<1>. Any email test that reads the tuple's combined 64-bit time probably needs a look, since time now comes back as two separate words. The <array> include moves to the support header and <tuple> leaves the email fixture. The existing index assertions should keep passing unchanged.